A gun can report the same button on two of its event nodes. A Retro Shooter's joystick repeats every change of the mouse's buttons, and a gun with both a relative and an absolute mouse has BTN_LEFT on both. Such a pull should count as one press. Today the second node's report may look like a second press, so a reload could fire the double-press extra2 key. The first node's release may also drop a button that another node still holds. The button should go down with the first node's press and come up with the last node's release, or when the whole gun goes.

The sibling-frames tests already cover a gathered move coming before another node's press, and a node that goes releasing only what it held while the gun that goes releases everything. None of them covers one physical button reported by two nodes. That case is real. The kRetro kind's joystick repeats the mouse's buttons as BTN_TRIGGER, BTN_THUMB and BTN_THUMB2, and some guns carry BTN_LEFT on two mouse nodes. Probably the per-player state is driven edge by edge, whatever node the event came from. If so, a second node's press of the reload looks like a fresh press inside the double-press window and raises extra2Held. The first release then drops reloadHeld while the other node still holds it.

I want the logical button to be the union of what the nodes hold. I could keep a count per button, but a count drifts if a node repeats a press or goes away without releasing. Instead I record which nodes hold each button and derive the held flag from "any node holds it". A press only counts as an edge, and only feeds double-press detection, when the button goes from held by none to held by some. A release only counts when the last holder lets go. This fits the existing rule that a node that goes lets go of its own buttons: dropping that node from each button's holders handles it. Stopping the gun clears every holder, so a later press is a clean edge.

The first test pins the reload with extra2Key set to 0x20. GetTickCount is fixed at 100000, so the two reports fall in the same instant and any double press would show. The codes come from SetLinuxGunCodes, so the siblings are read. There are three cases. In the first, the sibling sends kBtnThumb and the named node lets go first. In the other two, the sibling sends the same kBtnRight and either node can let go first. After the press, reloadHeld is 1 and extra2Held is 0. After the first release, reloadHeld stays 1 only when both nodes said kBtnRight. After the second release it is 0, and extra2Held never rose.

The second test holds BTN_LEFT on the named node and on siblings 0 and 1. Stopping sibling 0 keeps triggerHeld at 1, and releasing on the named node keeps it at 1 because node 1 still holds it. StopLinuxGun drops it to 0, and a later press from the named node raises it again. That last step checks that nothing stale is left to block the edge.

I also need to look at whether the double-press timing and the extra keys all read the shared edge. Each case calls SetUp, so no state from an earlier case carries over.